The world file's OBEX service settings need validation. Bad fault specs, a malformed or zero obex_tcp port, and keys placed on the wrong profile ("root" on spp, "inbox" on ftp) should all be rejected. The error should name the file and the exact field, like other world errors, so authors can find the mistake quickly.

The world parser is gaining keys for OPP and FTP services: root, inbox, faults and obex_tcp. Each one needs the same treatment the existing test already checks for events, which is an error that names the file and a path such as events[0].type. The new parsing fails through Join(path, key), so each error should carry a devices[0].services[0]. prefix. The keys go to a separate helper rather than into the endpoint parsing, because they only make sense for OBEX profiles, and that check has to happen per key.

The test should cover the tricky edges. These are "abort-after:" with empty digits, "drop-after:-1" (strtoull would otherwise accept a leading minus and wrap it), "refuse-put:3" (refuse-put takes no count), and port 0 on "127.0.0.1:0". It should also cover a profile mismatch in both directions: root on spp, which is non-OBEX, and inbox on ftp, which is OBEX but the wrong one. I'll build each case from one shared device prefix and stream the service text into the failure message, so a regression shows which case broke.